Every time the journal opens, it checks the whole file for damage. For a big journal that takes seconds, even after a clean close when no damage is expected. The check should run only when the last run did not end cleanly, or when that cannot be read, so a normal start stays fast.

At open, restoreUnfinished always calls damageIn(db), and the comment I'm adding notes that this reads the whole file. A journal cut short with its log beside it is only expected after a run that did not end cleanly, so I want the expensive check to depend on whether the latest session has an ended value. unfinishedList already queries the latest session, but it returns the results list and has its own salvage handling. I'm adding a small latestUnfinished(db) that returns whether the latest session is open, false when there are no sessions, and nullopt when the read or the finish fails. The caller takes value_or(true), so a file that cannot answer still gets checked.

The tradeoff is that damage in pages this run never reads stays hidden after a clean close until those pages are touched. The test should pin both sides. It damages a page in the middle of earlier bytes, then opens after a clean end and after an ended value set to NULL. The first must report no problem and leave no corrupt copy. The second must report "database disk image is malformed" and move the file aside.